The simulated capture device that `WAVTAP_SIM` enables is only checked for 8- and 16-bit counting. The recorder is gaining 24-bit and 32-bit integer capture, 32-bit float capture, and up to 8 channels. Without a simulated source that produces those formats, none of that can be exercised without real hardware. The simulator should accept such a format and fill every channel with a predictable count, as it already does at 8 and 16 bits. That lets tests and manual runs check the byte layout, the levels and the headers end to end.

At 8 and 16 bits the simulated source writes, for each frame and channel, a running frame count. Each channel starts a fixed offset ahead of the one before it, and the count wraps at the width's limit. The existing test reads that pattern back byte by byte. I want the same idea for wider samples requested through a WAVE_FORMAT_EXTENSIBLE format. The channel check elsewhere is moving toward accepting up to 8 channels of 8/16/24/32-bit integer or 32-bit float.

For 24-bit integers the count wraps at 2^24, and I space channels 2^21 apart so eight channels spread across the range. For 32-bit integers it wraps at 2^32 with channels 2^29 apart. For float I don't invent a separate scheme. I reuse the 24-bit count, read it as a signed value and divide by 2^23, so the sample lies in [-1, 1). A float's 24-bit mantissa holds every such value exactly, so the test can turn the sample back into the count with no tolerance. The alternative of putting a 32-bit count into float would lose precision and force an approximate comparison.

A few edge cases need pinning. A 24-bit sample takes three little-endian bytes with no padding, so the block align is channels times three. With the spacing chosen, channel 4 starts at 2^31 in the 32-bit case, so the top bit must come through as unsigned. In the float case it starts at 2^23, so half the channels carry negative samples. The test therefore adds 2^24 before taking the remainder to map them back. The expected value is computed in 64 bits because the 32-bit wrap is 2^32.

The test opens the source with the shared `extensible_format` helper at 8000 Hz and 8 channels, using `speed=0` so reads don't wait on real time. It reads 3000 frames in pieces of whatever length `wave_source_read` returns, then checks every channel of every frame. It needs memcpy to reinterpret the float bits, hence `<cstring>`. The source itself probably still needs a look to make sure it sizes frames from the requested block align rather than assuming two channels.